In the benchmark loop that builds 1 MiB import files from the unit table, the variable names do not say what they hold. The entry is called `spec` and its split pieces `parts`, which leaves it unclear that each entry describes the shape of a file: an optional header prefix, then a unit that gets repeated. I want clearer names so the loop reads correctly. Behaviour and the reported output must not change.

The loop walks the `units` table. Each entry is split on '|'. The last field is the unit that gets repeated, with "%1" replaced by a counter, until the buffer would grow past 1 << 20 bytes. If the entry has more than one field, the first field is put once after the "Quorbelix Checklist Export: 1.0\r\n" header. The same entry is also reused, with \r and \n escaped, as the label that `report` prints. The names `spec` and `parts` are generic and hide all of this. I am renaming them to `shape` and `fields`. Each entry really does describe the shape of an import file, and the split pieces really are the fields of that description.

This is a rename and nothing else. The split delimiter, the `fields.size() > 1` check, the front and back accessors, the size limit and the escaping of the label all stay as they are. So the generated bytes and the printed lines stay identical. I considered splitting the prefix and the unit into separate columns of the table, but that would alter the table and how the label reads, which is more than this task needs. Every use of the old names sits inside this loop body, including the `fromLatin1` call for the label, so I only need to check that none is left behind. A test would just confirm that the benchmark builds and that its report text is unchanged.